Before it sends anything, the station gives the operator no summary of what the run will use: the recipe and its checksum, each slot's label, each fixture and how presence is detected, the ledger and the central ledger. There is no dry check that validates a setup without creating or modifying the ledger. There is no way to list the serial ports. A fixture path that names an ordinary file is accepted. Under a service manager, the output is not journal-friendly and readiness is never reported. The host name cannot be overridden, and a unit that goes silent in the middle of a load is not treated as gone.

Today main parses the options, makes non-numeric, non-"usb:" selectors absolute, and opens the ledger at the option path or the default path. Opening it probably creates the file, and closeInterrupted can write to it. main then attaches the central forwarder, fills the shared settings with the machine host name, and picks one report: JSON lines, the live block on a terminal, or plain event lines. It passes that single report to runStation. Nothing is printed up front, so an operator cannot compare the run against the work order before units start flowing.

I'll add one helper that writes the start summary to stderr. It covers the recipe name, path and sha256; each label's slot, path, size and sha256; each fixture's selector with its presence rule; and the ledger state. The presence rule is either the asserted modem line in upper case or "answers the poll". The ledger state is either new, or existing with a unit count. The helper ends with the central ledger, or states that records stay local. I'll call it after the ledger is open, using created() and unitCount(), so the count reflects the ledger actually in use.

The check mode has to leave no trace, so it cannot go through the normal LocalLedger constructor. If the ledger path is absent, I only report it as new. If it exists, I open it with Access::Reader to get the count. Any exception is refused, just as in the real run. The check then prints that nothing was sent and returns Passed. It runs after the fixture validation, so a check also catches bad selectors.

For selectors, a path that does not exist must still be allowed, because a USB serial device may only appear once a unit is placed. A path that exists but fails isSerialPort is refused and names the fixture. The ports command is dispatched on the first argument, before option parsing, so listing ports does not require a valid recipe.

Several other changes ride along. The host comes from the station option when it is given, and falls back to machineHostName. policy.silenceBound takes options.silence: with 0 the old behaviour stays, and an unanswered frame is simply retried. A positive value lets the loader poll and declare a silent unit gone. shared.toolVersion gets the build's version text. On the output side, the report becomes a StationView, and runStation takes a vector of views. When JSON lines are not asked for and stderr is not a terminal but JOURNAL_STREAM is set, I choose journal lines. I also add a ServiceNotifier when forServiceManager returns one, and it is probably null outside a service manager. makeEventLines no longer needs the recipe, since event wording is shared in StationText::eventText. Tally seems to have moved out of the report file, so its new home needs a look.

Tests should pin down the following. A check against a missing ledger path returns Passed and leaves no file. A check against an existing ledger reports its unit count and does not close interrupted records. A fixture selector naming a regular file is refused, while a missing path is accepted. "ports" runs without a recipe. The station option replaces the host in records. With JSON lines not asked for, JOURNAL_STREAM set and stderr not a terminal, journal lines are chosen. The summary pluralises "unit" correctly for one unit versus several.